Today an RGB picture is coded from planes made the roundabout way. Each row is converted to UYVY and then split into Y, Cb and Cr planes. We want the coder to make those planes straight from the RGB bytes instead, because it is quicker. The output must stay byte-for-byte what the old path gives. That has to hold for every RGB FourCC, for even and odd widths, and on both sides of the BT.601/BT.709 switch. It also has to hold in the Windows build (MinGW, under Wine), not just natively, so a receiver sees no difference.

The codec currently reaches planar 4:2:2 from an RGB picture through the pixel converter. For each row it calls px::Convert to UYVY and then px::SplitUyvy. I am adding a direct path, px::Rgb32ToPlanes. On SSE2 it works on eight pixels at a time, using madd sums that should mirror the rounding RgbToYuv uses. The risk is a one-off rounding difference, or a differently handled odd last pixel, that quietly changes the coded picture. So the new routine has to be pinned to the old output exactly, not just to a PSNR bound.

The reference is built the way the coder built its planes before. I copy each row into a buffer whose width is rounded up to even, repeating the last pixel when the width is odd. I convert that single row to UYVY with Convert and split it with SplitUyvy into rows of width pw and cw = pw/2. Then Rgb32ToPlanes is called on the whole picture, with the plane strides set to pw and cw, and the three planes are compared with the reference. Random bytes from a small LCG cover the rounding cases, including saturating chroma.

The native test is the broad one. It is parameterised over BGRA, BGRX, RGBA and RGBX. Its widths straddle the vector lengths and 720, and the source stride is not packed. It also has whole rows of black, white and full red/blue, and it reports the exact row and column of the first mismatch. This file covers the Windows build, where a different compiler could pick a different path or rounding. I keep it short: widths 1280 and 1279 for an even and an odd case, BGRA and RGBX for both byte orders, eight rows, and a packed source (stride 0). One EXPECT over all three planes is enough here, with the width and FourCC named in the message. The native test does the pinpointing.

The test needs pixels/convert.h for Convert, SplitUyvy and Rgb32ToPlanes, and <algorithm> for std::copy. The file's header comment should say that in this build too the planes an RGB picture is coded from are those of the converter's UYVY. The bench gains a comparison of the old and direct plane paths. I still need to check that the coder actually calls the new routine and that non-SSE2 builds have a scalar fallback that gives the same bytes.